Integer dialog fields (deep-sky object limits, asteroid number range) each carry their own copy of the "number with blanks around it" parsing. The copies have drifted and can disagree. Every integer field should be read by one shared rule that matches how decimal number fields are read.

Today ParseNumberField trims blanks and tabs, drops one leading '+', then runs from_chars on a double and rejects trailing junk or non-finite values. The DSO dialog model has a private parseIntegerField for int that does the same trim. It returns early on all-blank text and then relies on from_chars failing on empty input. The minor-body models have their own parseInteger for long with their own trimmed helper, and they check emptiness explicitly. I want one rule, so I split the trim-and-strip-plus step into FieldNumberText. ParseNumberField then uses it, and so does a header template ParseIntegerField<Int>, which covers both int and long without two overloads.

The trim returns an empty view for all-blank text. I therefore test number.empty() explicitly rather than lean on from_chars, since the data pointer of an empty view could be null. Both callers need switching, and the header needs <charconv>. Tests should pin down several cases. All-blank and "+" alone must fail. " +12 " must pass. "1.5" must fail as an integer. A value that overflows int but fits long must be accepted only for long.